What each stored model number means (2 for the A/F controller, 4 and 6 for the ignition controllers) is written out separately in several places: the editor logic, the emulated ECU and the model table. The unit's clock constants for RPM, idle speed and volts are also scattered as bare literals. These copies can drift apart without anyone noticing. I want one authoritative definition of the model numbers and the speed conversions that every part of the tool shares, plus tests that fix the mapping and the arithmetic.

Right now the editor logic has its own file-local isAirFuel (model code 2) and isIgnition (4 or 6), and cylinderMask compares against literal 6 and 4. The emulated ECU returns 6, 4 or 2 from a switch in codeOf and decides A/F by comparing Unit enumerators. It writes 30000000.0 and 117187.5 inline in periodWord, defaultImage and idleSpeedTarget, and keeps its own 13107 and kKpaPerVolt. The model table hardcodes code 2 and the isAirFuel flag next to each byte. Nothing ties these copies together.

I am moving all of this into protocol: an enumeration of model codes with a conversion to and from its number, predicates that take the plain int, and helpers that turn a period or an idle byte into RPM. The predicates have to accept an int and not only the enum, because the link state stores a number that is 0 until the unit is identified. Values such as 1, 3, 5, 16 (a model byte, not a code) and negative numbers must map to nothing. The model table is built from the enum, so its flag cannot disagree. The ECU derives codeOf and isAirFuel from its model byte through modelByByte. That falls back to a default entry for an unknown byte, so I should confirm every Unit has a listed byte. The old switch defaulted to 2.

The test walks a case table of numbers, checking the optional code, both predicates and the round trip back to a number. It then checks, for every byte modelByByte knows, that the entry's flag agrees with isAirFuel of its code. For the clocks it pins speedFromPeriod(6, 5000) and (2, 15000) to 1000 RPM, the idle byte 69 at code 2 to 117187.5 / 2 / 69, and the idle clock constant itself.